When the system sampler is failing, the popover shows "I can't read what your computer is doing right now." only until the next time it closes. Reopening it swaps in an ordinary heat line, as if the readings were fine. The failure message should stay up across openings until sampling recovers. After that, the popover should go back to drawing a fresh heat line each time it opens.

Today `popoverWillOpen` always publishes `Copy::heatLine(state_, settings_.personality(), line_, services_->random)` into `line_`. It does this whatever the sampler's health. So any sampler-failure line set elsewhere is overwritten on the next opening. The failure case needs to win over the random draw. I don't want to duplicate that check inside `popoverWillOpen`. Instead I'll route it through `refreshLine()`, so the decision lives in one place that decides between the broken-sampler line and a heat line. That drops this file's only use of `Copy`, so its include goes too. I still need to confirm that `refreshLine()` draws a new heat line when the sampler is healthy, so normal openings stay fresh.

A test should open the popover and turn on `setSimulatingSamplerFailure`. It should check that the broken line survives several close/open cycles. It should then clear the failure, reopen, and check that the line is one of `Copy::heatLines` for chill/mild. The rest of `popoverWillOpen`, such as clearing blame and refreshing the wrapped offer, should keep working as before.